The table generator writes the powers, prime lists, field files and start-up size, but not the two data files the system also reads at start: Qerrs, the message texts and built-in name table, and chdat, the Lagrange interpolation data for up to 37 points. Today these have to come from somewhere else, with nothing checking them. I want both written by the same generator, which should now also take the path of a checked-in source table for the messages and names. Malformed input should stop it, and the interpolation data should be checked as it is produced.

The generator's main currently takes exactly one argument, the output directory. It writes pow228, the prime tables, the two field files through write_field_file and tvrstart.txt, each through the Out helper, and it stops with fail() on bad use. Big numbers are handled by Nat, which has base-2^28 limbs, plus and mul_small. Neither the message file nor the interpolation data comes from this tool, so their correctness rests on whatever produced them.

For Qerrs I don't want to embed 377 strings in C++. Keeping them in a plain text source, which the tool reads through a second command-line argument, means the texts and names can be reviewed and edited as data. The source has a [messages] section and a [builtins] section, with tab-separated lines, and '#' comments and blank lines are skipped. The checks follow the format: every code from 1 to 377 appears exactly once, each text is 1 to 64 printable characters, and built-ins come in index order. Names are at most 10 characters and begin with a capital; neither a name nor a second name may contain a blank. A second name that starts with '*' must be exactly "*k" for its own index. Names must be strictly ascending, compared with strcmp, which compares unsigned bytes, and the count must lie between 55 and 110. The output is the texts, then the index of the last built-in (size minus one), then the name pairs separated by a space. Any line outside a section fails.

For chdat I compute rather than copy. For each m from 1 to 37 the row starts with a zero record, written as "1 1 0 1 0". Then, for each i, it holds the basis polynomial (-1)^(m-i) prod_{k≠i}(x−k) / ((i−1)!(m−i)!). I build the coefficients of prod(x+k), which are all positive, so plain Nat addition and mul_small are enough and I don't need signed big arithmetic. The sign of the x^j coefficient is then the parity of (m−i)+(m−1−j). The denominator is the product of the two factorials, and limbs are written with the sign on each.

Checking the polynomials by exact rational evaluation would need big-integer division. Instead I evaluate each one at the points 1..m modulo 2^61−1 and modulo a prime below 2^62, reducing with unsigned __int128, which the compiler has to support. At its own point the value must equal the denominator mod p, and elsewhere it must be 0. Two independent large moduli make an accidental pass very unlikely, but this is a check, not a proof.

Edge cases: for m=1 the product is empty, so e is {1}, the denominator is 1 and the degree is 0. A zero magnitude is written as "1 0". Negating a residue of 0 must give 0, not p, which is why the sign is applied only when c is nonzero. The new code also needs the algorithm, cstring and fstream headers.

The build rule that runs the generator probably needs updating to pass the source table path, and the source file itself has to be checked in. A test should pin down the generated files: the messages come back line by line, the name order and the "*k" rule are enforced, and chdat values, read back and evaluated exactly, give 1 at i and 0 at the other points.